When a file that is not a scenario source at all is passed as a line or train source, every field in it becomes its own "unknown-keyword" warning. The whole list is built, sorted and handed to the renderer, which then shows only the first few of each name and folds the rest into a "more of these" note. For large junk files that is a lot of wasted work for output nobody reads. Unknown-keyword warnings should be capped where they are raised, while the counts and the held-back note stay as users see them today.

Right now every warning pass in this file (after_fine, unread_last, unknown_keywords, comments_read, no_general, keyword_sides, replaced_records, past_route_end) pushes into a std::vector<Message>, and field_warnings returns that vector. compile_messages then drops the field warnings of binary sources, appends the lint warnings, applies each warning's level (off, warning, raised to error), sorts everything, and the renderer's Plan counts per name and holds back whatever goes past max_per_name. unknown_keywords has no limit of its own: apart from the cases where a keyword belongs in the other source, each unmatched field becomes a Message with a "did you mean" hint computed against the known words. On a junk file that means one message plus one hint search per field, all kept only to be thrown away at render time.

The limit can't live inside unknown_keywords alone, because it doesn't know the level settings, and an off warning shouldn't use up the allowance. So I want one object all passes write into that knows the WarningSettings and max_per_name, applies levels as messages arrive, counts errors and warnings, and can say per name how many it held back. That's MessageSink. The pass signatures change from a vector reference to MessageSink&, and field_warnings, text_warnings and lint_warnings all write into one sink that compile_messages creates. The binary-source filter becomes a mute on the sink for each source, switched on only around field_warnings and cleared again before the lint warnings, which keeps the old scope of that filter.

In unknown_keywords I ask the sink, before building the message, whether it would hold back another "unknown-keyword" at this source and offset; if so, I skip the hint search and move on. The name goes into a constant, kUnknownKeyword, so the check and the message can't drift apart. The "belongs in another source" branch keeps its `continue` before the check, so those messages are made as before. I'm not capping the other passes at the source for now: they produce at most one message per record or keyword and are cheap.

The count that is held back still has to reach the user. compile_messages now returns a CompileReport with errors, warnings, held counts and sorted messages, replacing count_of. The renderer's Plan takes the held counts and adds them to its own per-name tally. If a name was held back only at the sink, so the renderer never went past the limit itself, the note attaches to the last message of that name in the list; if no message of that name exists, nothing is shown. Whether the error and warning totals include held-back messages depends on MessageSink's counting and still needs a look, so that the summary line doesn't change.

Edge cases: an "unknown-keyword" that is off shouldn't count toward holding anything; one that -Werror raises must still be counted as an error and marked raised; a muted binary source must not count toward the held tally either, or the note would speak of messages that were never meant to show. Callers of compile_messages and of render_text and render_json, including tests, need the new return type and arguments.

Tests should pin down that a junk source with many unknown fields shows exactly max_per_name unknown-keyword messages and a held note with the right remaining count; that the printed totals match the old behaviour; that a source holding a NUL byte still gets only "not-text" and no field warnings; that turning unknown-keyword off produces no note; and that -Werror counts the held ones as errors.